The text-file writer tests only build and run on POSIX systems. They call setenv/unsetenv, open files with ::open and O_CLOEXEC, read sizes with ::stat, and use nl_langinfo and iconv-specific expectations. As a result, the test binary cannot be compiled for the Windows port. Nothing there checks the writer's encodings, buffering or byte order marks. These tests should build and pass on Windows as well. Where the platforms legitimately differ, such as how an unrepresentable surrogate pair is replaced or which code-page machinery is underneath, each platform should get the expectation that fits it.

The fixture and the tests reach straight into POSIX. CodePageOverride saves the environment variable, then sets or clears it with ::setenv and ::unsetenv. Written and the buffer test open their output with ::open(path.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) and hand the descriptor to TextFile::Attach. SizeOf uses struct stat. Further down, the ConvertToAnsi and AnsiCodePage tests name iconv encodings and compare against nl_langinfo(CODESET). On Windows, none of unistd.h, sys/stat.h or langinfo.h compiles cleanly, path.c_str() yields wide characters, and O_CLOEXEC does not exist.

The other test files in this effort already move to shared helpers in support/environment.h, such as testing::SetEnv and testing::UnsetEnv. I'll use those here too rather than write another #ifdef around each call. Opening a file for writing belongs there as well. I'll have testing::CreateForWriting(path) return whatever TextFile::Attach expects on each platform. That keeps the O_TRUNC/O_CREAT semantics in one place, and the two call sites read the same everywhere. SizeOf needs no helper: std::filesystem::file_size with an error_code gives the same -1-on-failure contract portably, so sys/stat.h and unistd.h can go. fcntl.h and langinfo.h still serve the POSIX-only tests, so they stay, but only outside _WIN32.

Some expectations really do differ by platform. In SurrogatePairIsOneCharacter, the CP949 case converts an emoji that CP949 lacks. iconv treats the surrogate pair as one character and writes one '?', giving "a?b". WideCharToMultiByte replaces each UTF-16 code unit, giving "a??b". Both are correct for their converter, so I'll keep a single test with an #ifdef around that expectation and fix the comment so it says why. I won't pretend the writer normalises this.

FailedWriteReachesTheCaller depends on a descriptor whose writes fail. I don't have a clean Windows counterpart for that here, so it goes under #ifndef _WIN32. The ConvertToAnsi and AnsiCodePage tests check iconv names and nl_langinfo, which are meaningless against Windows code pages. I'll fence them off too, with a comment saying the Windows tests cover WideCharToMultiByte's behaviour instead. Whether those Windows tests already exist, or still need writing, is something I must confirm before relying on the comment.

Edge cases to keep right: CodePageOverride must still restore an unset variable as unset, so UnsetEnv has to remove the variable, not set it to empty. On Windows, SetEnv with an empty value can behave like removal, which matters if any test sets "". CreateForWriting must truncate, because Written reuses out.txt across calls and the buffer test reopens buffer.txt for two lengths. A leftover tail would corrupt later expectations.

What the tests pin down stays the same otherwise. The byte order marks for encodings 1 and 2 are unchanged, as are the 1,025th-byte flush boundary and the CP949 Hangul output. The new guards should be the only places where outcomes diverge. I should build on both platforms and confirm the Windows run exercises the encoding and buffering tests rather than skipping them wholesale.